When another program already holds the serial PTT port, keying fails with a misleading message. It says access is denied and tells the user to join a group and log in again, even though their account already has the rights. The message should say the port is busy and ask them to close the other program. Real permission problems should still get the group advice.

Today `SerialPtt::openError` treats every `QSerialPort::PermissionError` as a rights problem. It looks up the device's group through `getgrgid(st.st_gid)` and tells the user to join it. Qt also reports a port held by another program as a permission error, for example through its lock file or TIOCEXCL. So a user who already belongs to the group gets told to join it. The busy branch only fires on `OpenError` or on system text containing "busy" or "lock". The real distinguishing fact is whether the account itself can open the device. I'll check that with `::access(path, R_OK | W_OK)` and keep the group advice only when that check fails. Any other permission error falls through to the "occupé" message. I'm adding `PermissionError` to that condition. I'm dropping the "lock" text match because the permission case now covers it, and matching free-form text is fragile.

The missing-device branch comes earlier and is untouched. A test should hold a pseudo-terminal open with a QSerialPort and expect "occupé" and "autre programme" when keying. It should also check that an absent path still mentions "menu Port", that an empty device gives "aucun périphérique valable", and that the port is not left keyed after these failures.